When a plain message times out, every other message on screen disappears with it. Messages are only ever taken down by name, and they all share one. Each message should go alone, after its own full time, and the others should stay. The screen flow also needs to take down exactly the one message it is showing while a save's wait message stands, and show it again afterwards.

Today the screen stack offers push, pop by controller name (which removes every screen of that name) and clear. Nothing removes one particular screen, so a "Message" taken down by name takes every other "Message" with it. The save's wait message dodges this only by carrying its own waitMessageName. I want the flow to show plain messages one at a time and count their time itself. That means taking down the shown message when a wait starts and putting it back after a transition's clear. Both need removal of a single screen by identity. I could give each message a unique name instead, but the name is the controller name that stack listings and tests read. A method that removes one screen by identity is cleaner.

The ScreenStack interface gets that method, callable from any thread like push and pop. I also need to update the comments on makeMessage and makeWaitMessage. The UI adapter probably casts to its controller screen and hands the removal to the UI stack's deferred list change. The test list stack erases by pointer. If the screen is not on the stack, nothing should change, and a null screen should be ignored. The other screens of the same name must stay where they are. A test should pin this down: push a longer message under a shorter one, and after the shorter one's time runs out, only the longer one remains until its own time ends.